Generating the SPED file for a long period is slower and uses more memory than it should. Every record becomes a Unicode string that is only encoded for the file afterwards. Every line also costs a string-keyed hash lookup to update the per-type counts. The product lines that have to wait for the unit lines sit in memory as a list of strings. I want records written straight into the file's 8-bit encoding, with cheap counting, and with no change to the file contents: the same fields and the same 9900 totals in the same order.

Today `EscritorSped::formatar` builds each line as a `QString`. Text fields go through `texto`, which copies the string, turns pipes, CR and LF into blanks and trims. Numbers go through `numero`, which calls `Decimal::toString` with at most `kScale` places, pads the rest with zeros and swaps the point for a comma. Dates use `toString("ddMMyyyy")` and come out empty when invalid. `registro` looks the record up by converting the `const char*` to a `QString` and hands the finished line to `saida_.linha`. `contar` then converts the code again and searches a `QHash<QString, qsizetype>` to bump a vector of pairs. That means several allocations per line, a UTF-16 to 8-bit conversion later in the sink, and a hash lookup on every record. Nothing is wrong with the output. The cost is the issue when a period has many sales.

I'll make the byte buffer the primary path. `formatar` gets an overload that appends into a `QByteArray`. Text fields are written character by character: ASCII directly, anything else through the Win-1252 helper in common/Text. Numbers, integers and dates go through the shared append helpers, so the PAF and Sintegra writers (which are moving to bytes the same way) all format alike. The `QString`-returning `formatar` stays as a thin wrapper that decodes the bytes back, so callers and tests that compare text still work. The per-character text handling trims first and then maps pipe, CR and LF to a blank. It treats a pipe as trimmable, which matches the old replace-then-trim behaviour.

For counting, each `RegistroSped` already lives in the `leiauteSped()` table, so its address gives an index. `contar` becomes a vector indexed by that position, plus an `ordem_` list recording first appearance, so `encerrar` can rebuild the 9900 lines in the same order as before. I'd rather do this than keep a hash with a cheaper key, because the layout is fixed and small. A record passed in that doesn't belong to the table is a programming error, so it throws `logic_error`. The lookup by code also gets a `const char*` overload using `strcmp`, to avoid building a `QString` only to compare it.

Writing straight into the sink's open line brings a new edge case. If `campo` throws for a wrongly typed value, half a line would already be in the output. I record the buffer size before formatting and truncate back to it on any exception before rethrowing. The line is closed and counted only after formatting succeeds.

The batch path replaces `linhaPronta`. The generator keeps the waiting 0200 lines as one byte buffer plus a count, not a vector of strings. It then hands over the bytes and the quantity in one call, and that call counts the type only when the quantity is positive, so an empty batch adds no 9900 entry. The output sink needs to offer an open-line and close-line pair and a way to take ready-made lines with a count. That and the generator's product loop have to change alongside this.

Tests should pin that generated files are byte-identical to the current ones for text with pipes, line breaks and accents. They should also cover numbers with more decimals than `kScale`, integers in text fields, and invalid dates giving an empty field. The 9900 block must keep first-appearance order and correct totals, including batched lines. A bad field type must throw and leave no partial line. Passing a record not taken from the layout must throw.